Computing the box-bet set of a rule is slow. Every call rebuilds, for each of the 4 places and 4 positions, the union of the per-digit masks over up to 10 digits, even though the same place-and-digit combinations come up again and again across calls. Walking rules over the full draw history pays this cost every draw. The results must stay exactly the same.

Today boxSet is const. It builds a 4×4 array of DigitSetSet by value. For each place q and position p it loops over 10 digits and ORs setDigit_[q][d] into fits[q][p] whenever allowed[p] contains that digit. Then it intersects orderlessSets_ with one fit per place for every placement. The union step depends only on the place and the DigitSet, so it repeats work across calls. The class already memoises positionMask for the straight side. I will do the same for box with a placeMask(place, digits) that lazily fills a cache indexed [place][digits]. The cache holds unique_ptr, so an unused entry costs only a pointer and the large bitsets are made only on demand. I size it at 1024 per place, which probably matches a 10-bit DigitSet, though I should check that no bits above 1023 can ever be set.

fits becomes an array of const pointers into the cache, and the intersection dereferences them. Because placeMask mutates the cache, boxSet loses its const qualifier, and the header declaration changes to match. Callers that hold a const RuleNumbers still need a look. A test should compare boxSet results before and after across varied allowed digits, including empty and full sets and repeated calls that hit the cache.